The test helper that replaces global operator new, so it can record the largest allocation while watching is on, only covers the plain single-object form. Array and nothrow allocations still go through the default or sanitizer allocator, yet they can be freed through our free-based delete. This mismatches under sanitizers. Every plain allocation and deallocation form should go through the same allocator pair, and array and nothrow sizes should be tracked too.

Right now only `operator new(std::size_t)` is replaced. It bumps `largest` with a compare-exchange loop while `watching` is set, then mallocs and throws `bad_alloc` on failure. Only the two scalar deletes are replaced, and both call `free`. Array new, nothrow new and their deletes fall back to whatever the runtime provides. Under a sanitizer that runtime provides its own new, so a block can come from the sanitizer and be released by our `free`, or the reverse. The sanitizer reports that as an alloc/dealloc mismatch, and array or nothrow allocations also escape the size tracking.

I'll move the tracking and the malloc call into one noexcept helper in an anonymous namespace. The helper returns null on failure. The throwing new checks for that and throws, while the nothrow forms just return the helper's result. Array new can simply forward to scalar new, so it throws in the same way. On the delete side I'll add array, sized-array and both nothrow deletes, all calling `free`. I'm leaving out the aligned (`align_val_t`) overloads. Those blocks need aligned allocation and would stay with the runtime's pairing. A test should turn watching on, do a large `new[]` and a nothrow `new`, and check that `largest` reflects them. It should also run cleanly under a sanitizer build.